When the HTTP/2 session ends after the connection is already up, the connection and its streams are not failed cleanly with a reason. This happens when nghttp2 finds a protocol error, or when the server sends GOAWAY and nothing is left open. Callers should see the failure right away, with a message naming the GOAWAY's error code and a short part of its debug data. The same should apply when the session ends during connect.

Today the documented connect failure covers only a server that speaks something else or goes away. A session that nghttp2 itself ends is left alone. That happens when it hits a protocol error and queues its own GOAWAY, or when the server's GOAWAY leaves no streams. Streams then wait with no reason given. The fail path also closes the socket at once, which would cut off our GOAWAY while it is being written. So I track both GOAWAYs through the frame-recv and the new frame-send callbacks. I treat the session as ended when nghttp2 wants neither to read nor to write. I check this in flush, because every path ends up there, whether it is a receive, a write completion or a request. Then I fail with a message that prefers the sent GOAWAY and falls back to the received one.

The debug data needs a cap, since servers may send kilobytes of it. Closing the socket has to wait until any write in progress has finished. The header comment on connect must describe this later failure. Tests should cover three cases. First, a server that sends garbage after SETTINGS: the connection should fail naming PROTOCOL_ERROR, and our GOAWAY should still reach the server. Second, a server GOAWAY with no open streams. Third, a later call that repeats the same failure.